Indexing a case library is slower than it has to be. For each archive, the indexer first opens and parses the case. Only after that does it read the file's size, modification time and SHA-256 hash, and hashing every byte is a large share of the work. We want each archive indexed faster, with the recorded facts unchanged. An unreadable file must still fail with "cannot read the file".

Right now `LibraryIndexer::read` opens the archive into the session store and builds the `LibraryCase` with `libraryCaseOf`. Only after that does it call `readFileFacts(path, c)` inside the success branch. The hash pass over the whole file therefore runs in series after the parse, even though it only needs the path. I want to start `readFileFacts` on another thread as soon as the path is known, writing into a separate local `LibraryCase`. The two must not share `c`, because `c` is reassigned by `libraryCaseOf` while the worker would be writing into it. When the case work is done, I copy only `sizeBytes`, `modifiedMs` and `sha256` back into `c`.

I use `std::async` with `launch::async` rather than a Qt thread pool. It gives me a future whose `get()` both joins the worker and hands back the boolean. `std::async` can throw `std::system_error` if no thread can be started, so in that case I fall back to `launch::deferred`, which runs the read synchronously at `get()`. I must call `get()` on every path, including when opening fails. Otherwise its result would never be checked, and a launch::async future would block in its destructor anyway. If the facts fail to read while the open succeeded, `ok` becomes false and the same message is added. If the open itself failed, I leave its message alone. Tests should check that size, time and hash still match for a good archive, that a failed open reports only its own error, and that a facts failure alone still gives "cannot read the file".